Several sources no longer match what the project's formatter produces. Tables are hand-aligned into grids, short if-statements and one-line functions are wrapped across lines, and include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The sources, including the vocabulary table file and the tests, should be brought exactly in line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

The vocabulary file holds kLists, a table of word/value pairs indexed by vocabulary number, and VocabularyValue, which rejects out-of-range indices and the frame and watermark vocabularies before returning the value of the first word matching the upper-cased input. Some of it was laid out by hand. List 4, the compression names, is packed into an aligned grid of several entries per row. List 13, the dithering names, is broken one entry per line even though it is short. The guard in VocabularyValue puts its `return 0;` on a separate line. None of this matches what the formatter emits with the project's settings, so running it rewrites these spots.

I will let the formatter decide every layout instead of arguing with it. List 4 is too long for a single line, so it becomes one entry per line. List 13 fits within the column limit, so it collapses to one line next to its neighbours. The guard and its return fit on one line too. I could protect the hand-made grid with formatter-off markers, since it reads a little more compactly. But that keeps a special case that every future editor has to respect, and the aim here is for the formatter to be the only authority. I accept the taller list.

Nothing semantic may move. The order of entries in each list matters because the lookup returns the first match, and list 4 deliberately repeats values (RLE and ZIP are both 1, ZLIB1 is also 1). I have to check that every pair survives the reflow in the same order with the same number. The guard's condition must stay character for character the same.

The same pass touches other files. One test file gets its stream operator for LookupCase on one line and its expected-group and label tables reflowed. Another test file gets its includes sorted alphabetically, loses the blank line between the gtest and png headers, and has its case tables and a lambda initializer rewrapped. Reordering includes can expose a header that silently relied on an earlier include, so I need to build everything, not just reformat it. Other files in the project probably drift the same way and still need a look.

No new test is needed. The existing tests for vocabulary lookup, the string tables and the PNG streaming cases should pass unchanged. That is the evidence that only whitespace and include order moved. A formatter check over the tree, if the project runs one, is what keeps this from drifting back.